The virtual drive can fail in many ways today: no reply, bad CRC, a late reply, a line that drops after N answered requests. None of these models an adapter that is pulled mid-request, where the drive is gone at once, the request gets no reply, and the program serving it ends without closing anything. The fault matrix needs this case to check how both front ends react to a sudden loss. It should be available as a fault chosen for one specific request number.

The current header has a FaultOutcome carrying an extra delay and a disconnect flag. Disconnect means the line drops after the reply. So disconnect-after cannot express "gone instead of answering". I am adding a Vanish kind to FaultKind, spelled vanish@N in the text form. Parsing rejects it without @N, because applying it to every request would just mean the first one. I am also adding a vanish flag to FaultOutcome, documented as replacing the reply and implying disconnect. I am commenting that disconnect now applies after the reply, if there is one. When ApplyFaults hits a vanish, it clears the reply and sets both flags.

Other places need to change too. The kind table gains a row and grows to 9 entries, and the syntax message has to mention vanish@N. DriveLine gets a vanish handler that runs before the disconnect handler, so that the serving program can end abruptly. Inside the process there is no program to end, so the port just closes as it does on a disconnect. The tests should pin down several things. vanish, vanish=1@2 and vanish@0 are all rejected. Request 1 passes through untouched. Request 2 produces an empty reply with both flags set. On the wire, nothing is heard after the vanishing request, the port closes exactly once, and the drive reports itself disconnected.